When one servo in the middle of a fast sync read stays silent, the read should still deliver the positions of the servos that did answer, with a per-servo result code for each. The silent servo should get its own code. A single missing servo should not cost the whole group its data.

The SimBus test already checks that a fast read of the ids in `group` matches the per-servo and plain sync reads. It never checks a fast read where a listed servo does not answer. The fast read's combined reply puts every servo's part in one packet, so a gap is a harder case than separate status packets. The library is getting a dedicated scanner for that combined reply, and the test should pin down how it handles a gap. I'll list ids 4, 9 and 5, with 9 silent, and read 4 bytes at address 132. The call should return 2. The results should carry one code each, in list order. I'll fold them into one number, expected to be 151, so the check reads as one line.

The bulk read further down already declares `results[3]`. I'll move that declaration up before the new check and let the bulk read reuse the array. The bulk read writes every slot itself, so whatever the fast read leaves there should not affect its outcome.